While the user answers a confirmation question during a copy, the transfer rate shown beside the progress counts the waiting time as copying time. After a long pause it drags the figure down. The rate should hold steady while a question is open, and the wait should not count once copying resumes. This matters in both the window's Execution line and the terminal display.

Today the execution line's rate tracker sees only counter updates over clock time. If a question sits open for minutes, the next update divides the bytes copied by an interval that includes the wait, so the figure collapses. The same happens in the terminal, where TerminalHost::Ask only clears the display before asking. The rate tracker already has Pause and Resume taking a time point. So I'll give ExecutionLine and ProgressStatus a PauseRate and a ResumeRate that call those with clock_(). ProgressDisplay forwards them under its mutex, and Ask brackets the question with them. In the window, RunControl's QuestionOpened and QuestionClosed connect to the line. Rewriting the tracker or resetting it on every question would lose the rate that stood before the question.

The test for the execution line should pin two things down. First, after five paused minutes the text still reads 2.5 KiB/s. Second, after resuming, two more seconds and the next counters, it still reads 2.5 KiB/s. That proves the wait was excluded, not merely hidden.